The automatic profile switch misses programs whose launcher rewrites argv[0] shortly after starting, such as a Wine preloader that becomes Game.exe. It also misses programs that are first caught mid-exec with an empty argv[0]. Right now the first argv[0] read is kept until the executable changes. The scanner should pick up the real name once it appears, while long-running processes stay as cheap to scan as they are today.

Today scan() reads the exe link for each pid and re-reads the process (argv[0] included) only when the pid is new (lastScan == 0) or the exe target differs from the last scan. So a loader that keeps its executable but rewrites cmdline soon after start stays under its first argv[0]. The same happens to a process whose cmdline read empty because the scan landed inside execve. Re-reading argv[0] on every scan would fix both cases, but it would drop the one-read-per-settled-process cost.

So I count scans per Seen entry, reset the count on exec, and re-read while the count is below a small YoungScans limit. I also keep re-reading while argv0Name is empty and the exe target isn't. After that the process settles, and a later rewrite is ignored. The header comment needs updating. A test should show a rewrite picked up while young, an empty argv[0] filled in after many scans, and a rewrite ignored once settled.